Every search request and index load has to be handed a freshly made cancel flag before use. If one is forgotten, the pointer is null and the code either crashes or has to check for null at each use. Cancellation should work by default on any request or load as soon as it is built, so tests, the benchmark tool and the UI no longer repeat this setup and cannot get it wrong.

Right now PstSearchLoad and PstSearchRequest carry a PstCancelFlag, which is a shared atomic bool made by makeCancelFlag(). Callers set it with store(true) and read it through isCancelled(). Every caller has to remember to allocate it. The test helpers do this in buildIndex and request(), the command-line load and search paths do it, and so do PstTreeController::setupBackground and PstViewWidget::startSearch. The view widget even guards with "if (cancelFlag)" before cancelling. A default-constructed request holds a null flag, which is a trap. I want a value type, CancelToken, that owns its shared state from construction. Copies share that state, and cancel() and isCancelled() are its members. Then a fresh token is just CancelToken(), and no null case exists. The test's in-progress cancel can call load.cancel.cancel() from inside the progress callback.

The meaning of copying has to stay the same. The request is copied into QtConcurrent::run, and cancelling the widget's token must still reach the worker's copy, so the state has to be shared, not copied by value. Reassigning cancelFlag = CancelToken() must detach from the old search without touching it. Tests should pin down three things. Cancelling an indexed request and an item-walking request both give cancelled with empty rows. Cancelling during a rebuild leaves the index unusable with no forest root. The old index file also has to survive.